The little-endian 32-bit decoding and encoding of the game's files is copied out by hand in several places: the demo reader and writer, the -play command-line path, the random-number table loader, the map reader, and the map-building helpers. The -play path also reads the demo's first tick with its own inline code instead of going through the demo module. I want one shared way to read and write these values, and one way to read a demo value that every caller uses. That way a fix to the format reaches every file, and the copies stop drifting apart.

Right now the demo module has a file-local write_le32 that shifts bytes out by hand, and an anonymous-namespace read_le32 that freads four bytes and assembles them. The -play branch in parse_command_line can't reach that reader, so it opens the file and repeats the same fread-and-shift into a local before storing next_demo_tick. The same byte assembly appears as le32 in the map reader and as the loop in load_random_numbers. The encoder is written out in each of the two put_le32 helpers. Each is correct today, but there are seven copies of one rule.

I'll put one decoder and one encoder in platform, next to the other shared helpers, and have every site call them: the random table, the map records and start cell, and both put_le32 wrappers. For the demo, I'll move the reader out of the anonymous namespace under a clearer name, read_demo_value, and declare it in the demo header so parse_command_line can share it. I'll also have it return false when demo_file is null, so a caller that reaches it without an open file gets false instead of an fread on a null stream. Its contract stays the same: false at end of file, with the value left untouched. This matters because next_demo_tick keeps its old value on a short file.

In the map file, template_of_object moves out of the anonymous namespace as template_of_map_object. A test should check that the two helpers round-trip negative values and 0x80000000. It should also check that a demo shorter than four bytes leaves next_demo_tick unchanged, and that a map's start cell and objects still decode correctly.